Batching in the deferral renderer relies on state keys to decide whether two draws can share a batch. For textures, that decision should depend only on which device texture each key ends up binding. A key whose texture reference is empty and a key whose texture has expired both bind nothing, so they should count as the same state. A key that binds a texture should never match one that binds none, and different materials or textures must still keep draws apart. This needs a test that pins it down, so batching neither merges wrong states nor splits identical ones.

The state key carries a texture reference. Since the key can be reset and can outlive the texture it points to, the reference is probably weak. Comparing such references by identity or ownership treats an empty reference and an expired one as different, even though both lead to no device texture. I want equality, through StateKeysEqual, to ask what each key actually binds. The same live texture object means equal. Nothing on both sides means equal. Something on one side and nothing on the other means unequal. I still need to look at how StateKeysEqual compares the texture field today and adjust it if it does not already follow this rule. Comparing texture paths instead of device textures seems wrong to me: two keys with the same path could still lead to different device textures.

For the test, I build two real render state records from the "A.x" and "B.x" models in the model test world, so the keys come from the real Build path and not from hand-made structs. From the A key I derive three variants. One has its texture reset. One points at a CTexture held by a shared pointer that dies at the end of its scope, which needs the CTexture and TextureLoader headers for the constructor and hashstring_texturepath. One has its material power bumped.

The test checks that a key equals itself and that the empty and expired keys are equal. It checks that a textured key and an empty key differ, in both argument orders, to catch an asymmetric comparison. It also checks that the A and B keys differ, assuming their textures differ, and that a material change alone breaks equality. Together these show the texture rule does not weaken the rest of the comparison.